The per-sample path through the main delay lines costs more than it should. Summing the eight line outputs into the two wet channels is done one channel and one line at a time, and the mixing of what the lines write sits behind a separate call every sample. I want this stage to run faster on SSE2 builds while staying bit-for-bit identical to the scalar result, so presets and regression renders do not change.

Today runMainLines mixes the lines' writes through mixMainLineWrites, writes them, and then builds lineWet with a scalar double loop. For each channel the sum starts at 0.0f and adds lineOut[line] * q for lines k, k + 2, k + 4 and k + 6. Here q is wetLevelSquared times the lineMix control. The lines are interleaved, so lines 2i and 2i + 1 are adjacent in lineOut. That means a two-float load at lineOut + line gives channel 0 in lane 0 and channel 1 in lane 1. Four multiply-adds over such pairs cover both channels in the same order the scalar loop uses.

I keep that order on purpose. Loading four lines at once and reducing across lanes afterwards would regroup the additions and change the rounding. The SSE2 path therefore starts from a zero vector and adds the products in the scalar sequence, with q broadcast. The scalar loop stays behind the #else. I use the shared channel-pair load and store helpers, which the filter and engine mix now use as well. I need to confirm they touch only two floats, because the last load reads lineOut[6..7] and the store must not write past lineWet's two entries. I also mark mixMainLineWrites force-inline, like renderSample, so its results reach the writes without a per-sample call.

A test should render identical input through the SSE2 and scalar builds and require bitwise-equal lineWet and final output. It should also compare against a reference render from before the change. The reference is only exact if the scalar build does not contract the multiply-adds into fused operations, which I still need to check.